When extra certificate authorities are trusted, kept connections do not seem to be reused cheaply. Libcurl compares the trusted authorities with each kept connection's before reusing it, and it is given the full in-memory PEM bundle every time. Connection reuse should stay cheap even with extra authorities, for tests and benchmarks alike.

Today InetControl::addCaCertificates builds m_caPem once. It holds the system's authorities plus the extra ones, and each Execute copies it into CurlExchange::caPem. CurlCarrier then hands that to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Building the bundle once avoids rereading the system store on every request. The remaining cost is that libcurl compares a request's authorities with each kept connection's before reusing it, and a large blob makes that comparison heavy. Passing a file path makes the comparison cheap. So I hold a std::unique_ptr<QTemporaryFile> for the life of the control, write the PEMs into it, flush it, and pass its encoded name as CURLOPT_CAINFO.

Opening the file can fail, so addCaCertificates now throws Failure and its doc comment must say so. If no extra authorities are added there is no file, the path stays empty and the system's authorities apply. A test should check that a server signed by an added authority is accepted, including over a reused connection, and that adding certificates twice appends to the same file.